Generated pages that declare UTF-8 in their head are written out as Windows-1252 bytes. Accented names such as "Thérèse" and symbols such as € therefore show as garbage in the browser. Characters Windows-1252 cannot hold, which the import keeps as decimal references like "&#321;", stay as references and never become real characters. Pages should be written in the charset they declare. A page that declares UTF-8 should come out as proper UTF-8, with those import references turned into the characters they stand for. Other references and pages in other charsets must stay as they are.

Today the utility file has decoding helpers, among them a Windows-1252 to UTF-8 conversion for display, a decodeUtf8 with range checks, and the kHigh table mapping bytes 0x80–0x9F to code points. The site generator takes the page text after RewriteLinks and hands it straight to WriteSiteFile, so every page goes out as raw Windows-1252 bytes whatever its meta tag says. I need three things: a way to recognise a reference the import made, a way to read the declared charset, and a conversion of a page's bytes to UTF-8.

Recognising an import reference has to be strict, because a page contains many references that the author wrote on purpose. I accept only the form "&#" followed by decimal digits, with no leading zero, and a closing ";". I reject surrogates and anything above 0x10FFFF. I also reject any code point that Windows-1252 can already hold (ASCII, 0xA0–0xFF, and the kHigh values), since the import would never have written those as references. So "&#60;", "&#233;", "&#8364;", hex forms, "&#0321;" and an unterminated "&#321" all stay as written, while "&#321;" and "&#128512;" convert. I cap the digit count through j - pos < 9, which keeps the unsigned long from growing without bound. The jsString and appendHtmlText helpers in the page expansion code can use this same predicate, so that escaping and conversion agree on which references are the import's.

To find the declared charset I search the head, meaning everything before "<body", or the whole page if there is no body tag. I look for "harset" preceded by 'c' or 'C', which covers both meta charset and "content=...; Charset=utf-8". After it I skip spaces, require '=', then skip spaces and quotes, and read a lowercased name of at most 16 characters. An empty name, as in charset="", means I keep searching, so a later declaration still counts. "utf-8" or "utf8" maps to Utf8, any other name to Other, and finding nothing gives None. I decided against a full HTML parse, because a text scan is enough for these generated heads. Bounding the search to the head keeps body text such as "charset=utf-8" inside a paragraph from counting.

The conversion copies ASCII runs as they are. Bytes 0x80–0x9F with a kHigh entry map through the table, and any other byte of 0x80 or above is taken as its Latin-1 code point. An '&' that is not an import reference is copied alone. A script declares no charset, so the generator keeps a site-wide charset set by the first page written (the home page), falling back to Other. Both the serial and the threaded write paths have to pass that state into writePage. The ordering is deterministic because writes happen in work order in both paths.

Tests should pin down Windows-1252 letters and high bytes converted to UTF-8, import references converted, including the astral 😀, and lookalike references, bad ranges, bare '&' and the empty string left unchanged. For the charset they should cover single and double quotes, case, Content-Type metas, spaces around '=', a charset that appears only in the body, a page with no declaration, and an empty declaration followed by a real one.